Small triangles, like those of dense meshes, are filled pixel by pixel only when their box of pixel centres holds at most 25 pixels. Slightly larger slivers fall back to the heavier edge-walk and span fillers, which costs time for such meshes. The pixel-by-pixel path should take more of these small triangles, but only within the largest box it can handle.

Today fillsPixelByPixel accepts an empty box, or any box whose width times height is at most kPixelByPixelArea, which is 25. There is no limit on either side alone, so a 1-by-25 sliver qualifies. The small fill is being rewritten to build one coverage bitmask per row of the box, a 32-bit word per row, and a fixed array of kMaxCoveredSide rows. That means every accepted box must fit both a side limit and the area limit. So I raise the area to 64 and add kPixelByPixelSide of 16, and require width and height each to be at most 16 as well as area at most 64. The covered-pixels code can then static_assert that kPixelByPixelSide fits within kMaxCoveredSide. The choice is still made on the unclipped triangle's box, so bands, threads and redraws all fill a given triangle the same way, and depths stay bit-identical.

A test should use tiny random batches with wide, slim triangles, probably checking that output matches across thread counts and between the vector and scalar paths.